The shared test helper struct `GameSpec` describes no spec. It is a recipe from which the helpers generate a game: a seed, a length, a handicap, header fields and a comment. Its name reads like an expectation, which misleads people reading the tests. Rename it throughout the test suites to a name that says what it is.

In the testing namespace, `GameSpec` holds the date, the players, the tournament, opening and result fields, the handicap, seed, length and comment. `MovesOf` and `MakeStore` seed an mt19937 with it and play a random game from it. Nothing in the struct is checked against a stored game. It is input for making games, so "spec" suggests the wrong role. I am renaming it to `GameRecipe`. This is a rename only: the fields, their defaults and the designated-initializer use stay the same, so every brace initializer keeps compiling.

I am not adding an alias for the old name. Keeping both names would leave two spellings in circulation, and the type is used only inside the tests. Every user has to change: the helper signatures and range-for loops, the `using testing::GameSpec` declarations in the maintenance, conversion and CLI test files, the `Game` factory here, and vectors built like `std::vector<GameRecipe>(150, GameRecipe{.seed = 3})`. No new test is needed. A clean build and an unchanged pass of the existing suites show the rename is complete, and a search for leftover mentions, including in comments, should find none.